The run command compares a document before and after a command by reading back its score file, but that file may now be written in a compact form, with frames as lines of music notation and records as changes from a base. Changes then cannot be reported record by record and entry by entry. The comparison needs the complete state in memory, with no temporary files.

Today Snapshot saves the document with FXSim_SaveScore to a file named after the process id in the temp directory, parses it with nlohmann::json, removes the file, and reports either the engine's FXSim_LastError or "cannot read back the score". That file is what users open and save. Probably it now holds frames as music lines and records only as their changes from a base. So PrintScoreChanges, which walks the two JSON trees, would see a whole music string change where one note changed, and would miss fields the base supplies. The engine can produce the full text directly, every record whole and every frame with its numbers. Asking it for that text is simpler than expanding the compact form here, which would repeat the engine's own reading. It also drops the filesystem, unistd and fstream includes and the temp-file cleanup.

One edge case is a document that is not open. The engine then returns "", which fails to parse and ends in "cannot read back the score". FXSim_LastError no longer applies because no save happens. The comment on PrintScoreChanges should say that it takes the whole text. A test should change one entry and check that exactly that entry is reported, and check that an unopened document gives the error.